Some round tests for wesla's supers only land their hits because the opponent happens not to be guarding, or happens to walk into them. These tests should make the opponent stop guarding on purpose, the way training's guard switch does. Then the catch and the hits are reliable and do not depend on fragile positioning.

The super-dash test scripts a pad sequence and expects the hit to turn into the explosion from its frame 4. Nothing stops thessa from guarding it, so whether it connects depends on her AI or stance. The grab-super test has a different workaround: it holds player 2's pad left with SetPad(1, padLeft) so thessa walks into wesla's drawn-back hand once the super lets bodies pass. That ties the test to spacing and walking speed. Other character tests have the same problem. The fixture now gains a shared SwitchGuardOff that sets TrainingMode and GuardDisabled, and a TearDown that clears both, so no test has to reset them by hand.

For the dash test I call SwitchGuardOff right after Start. In the grab test I drop the walk-in pad and its comment. One thing needs a look: whether the catch still reaches thessa where she stands at 24000 against wesla at 20000. The training refill does not change what the test checks. The finisher, blackout and freeze assertions should still pin down the catch.